Today only the frequency diagrams (Bode, Nyquist, Black) can be drawn through the shared drawing entry used by windows, printed pages and kovra-calcul. The step and ramp time responses are missing from it. They should be drawable on screen or on paper, in colour or not, through the same single entry, with the parameters taken from the step or ramp dialogue.

The header exposes only TracerDiagramme with TDemandeDiagramme. It dispatches on TTypeDiagramme and falls back to FondSeul, which fills the background. For an on-screen request of a real type that has no drawing, FondSeul also clears EchellesFrequentielles.NbPoints. Time responses have no matching request. I want to add a parallel TDemandeReponse carrying the type (TTypeReponse, Aucune by default), a TParamReponse, the support, the resolution and the colour flag. It goes with a TracerReponse that returns the same TResultatDiagramme. That lets callers treat both kinds alike. I choose not to widen TDemandeDiagramme, because its types and parameters are frequency-specific.

Reusing FondSeul for Aucune means it can't take a TDemandeDiagramme any more. It should take the support and the colour flag, and the NbPoints reset should move into TracerDiagramme's default branch. That reset must stay frequency-only, and a response drawing must not touch it. The header also needs coeur/ValeursTemporelles.h. Tests should draw both kinds and check that input and response land where the graduated frame places them, that the legend appears and that nothing falls outside the frame.